A window procedure that answers WM_GETMINMAXINFO with a minimum and maximum track size has no effect today: the matching SDL window can still be resized freely, below the minimum or past the maximum. The SDL window should take its minimum and maximum size from what the procedure reports, so that programs which rely on those limits keep their layouts intact.

As I read it, the window layer builds an SDL window for each top-level HWND and keeps its state in step through messages. Nothing probably asks the procedure for WM_GETMINMAXINFO yet, so SDL keeps its own defaults for minimum and maximum size. My plan is to send WM_GETMINMAXINFO when the SDL window is set up, with a MINMAXINFO filled with sensible defaults first. Then I pass ptMinTrackSize and ptMaxTrackSize to SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize. I want to ask the procedure itself rather than hard-coding limits, because only the procedure knows them. I still need to check two things: what the defaults should be when the procedure leaves the struct to DefWindowProcW, and whether a style change or resize should ask again.

The test registers a class whose procedure answers WM_GETMINMAXINFO with a minimum of 320 by 360 and a maximum of 1600 by 1200. Everything else goes to DefWindowProcW. The lambda is static and captures nothing, so it converts to a plain procedure pointer. The test creates a 400 by 400 WS_POPUP | WS_MAXIMIZEBOX window inside those limits, finds its SDL window by title and checks both limits through SDL_GetWindowMinimumSize and SDL_GetWindowMaximumSize. Checking both ends keeps a swapped or dropped field from passing.